The comment on the error-diffusion carry cites specific measurements: PSNR and SSIM deltas, file-size percentages, and a particular colour coming out 10 units off. These belong in the change history, not in the source, and they will go stale. Rewrite the comment so it explains why errors are carried in sixteenths, with a capped quarter leak, in lasting qualitative terms.

The comment above kFraction and kMostKept explains that errors are carried in sixteenths of a unit and that each error is passed on less a quarter of it, capped at 4 units. That rationale is sound. The trouble is that it leans on benchmark figures (-1.8 dB, +9 %, the +0.01 to +0.18 dB and 4 to 7 % comparisons) and on a comparison with the whole-unit rounding it replaced. Those numbers describe an experiment, not the code, and a reader cannot check them against what is in front of them. I keep the reasons themselves. Carrying errors whole gives a busier pattern that sits further from the source and compresses worse. An uncapped fixed leak shifts colours far from every entry. For that second case I describe the flat colour among black, white and the primaries in general words and drop the exact RGB value and the 10-unit figure.

The constants and the arithmetic stay untouched, so behaviour does not change and no test is needed. The other comments that quote measurements, in the merge cost and the nearest-colour cache, want the same treatment, and I also tidy a few "instead of" and "no longer" phrasings so they read as plain present-tense explanation.